Dealing from a seed is on the hot path when many deals are generated and checked. Finding which seat receives each card is slower than it needs to be, because each card's seat is random. I want it faster, and every seed must still give exactly the same deal.

DealFromSeed draws cards 1 through 51. For each one it scales the seed to r, a number below the count of free places, 53 - card. It then walks the seats, adding rest[h] to a bound until r falls below it, with h capped at 3. The number of steps in that loop depends on a random value, so its branch is mispredicted about as often as it can be. I want to drop the loop but keep rest, since rest still indexes the card slot.

My plan is to keep the three running sums of free places: North's, North's plus East's, and the first three seats. I compare r with each sum. The seat index is 3 minus the number of comparisons that are true, which matches the old loop, including West when r is at least the third sum. When a seat loses a free place, every sum that includes that seat drops by one. Those are exactly the sums r fell below, so I subtract each comparison result. A test should check that fixed seeds still deal the same hands as before.